On MySQL, every row judgement creates a MyISAM temporary table, fills it, and drops it afterwards. That adds create/drop round trips and on-disk work to every call on the same connection. Judgements should run faster, ideally in memory, and reuse the table while the target's columns stay the same.

Today the statement set for a judgement has a leftover drop, a single MyISAM make, the insert and join texts, and a drop. The caller runs the leftover drop, where there is one, and the make every time, and its guard runs the drop at the end whenever the connection is still up. On MySQL an in-memory table would take the pass-through rows faster. A table that stays on the connection would also save the create and drop. So I am adding two things to the struct. The first is a second make that uses an in-memory engine. The second is a pair of texts: a query that reads the target's column definitions one row per column, and a statement that empties the table. I am leaving the MyISAM make as it is so it can serve as the fallback.

The edge cases set the design. MEMORY cannot hold BLOB/TEXT columns, and the server caps how many rows an in-memory table takes. So the in-memory make can fail, or it can take fewer rows than sent. In either case the rows must then go into a MyISAM table instead. Reuse is only sound when the definitions are unchanged, so the hashed column rows plus the make text act as the key, and the database is part of it. On a DBMS without these texts, the shape and empty strings stay empty, which means make-and-drop as before. A test should pin down a few things. Reuse should happen only with an identical shape. A column change or a failed judgement should force a fresh make. A BLOB column or a row-limit overflow should fall back to MyISAM without losing rows.